The game test helper that runs a check in a child process under a watchdog fails to compile on 32-bit Windows. There, a capture-less lambda cannot be passed as a thread start routine, because it does not convert to a stdcall function pointer. The helper needs to build and behave the same on both 32-bit and 64-bit targets, so the tests can run on x86.

Inside the EXPECT_EXIT body, ExpectChildPasses starts a watchdog with CreateThread. It passes an inline lambda that sleeps for the given number of seconds, writes "game test watchdog: no end in time" to stderr, flushes, and calls ExitProcess(3). On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On 32-bit, CreateThread expects a WINAPI (stdcall) function. MSVC's capture-less lambda conversion is probably not usable as stdcall in every toolchain we build with, so the call will not compile.

The simplest portable fix is to move the body into a named inline function declared DWORD WINAPI, which takes void* and returns DWORD. I then pass its address to CreateThread. Annotating the lambda with a calling convention is compiler-specific and less clear than a plain function. The behaviour must stay exactly the same: the seconds still travel as an intptr_t cast to void*, the message text is unchanged, and the exit code is still 3. The comment should say why this is a named function, so nobody turns it back into a lambda. No test logic changes. What matters is that a 32-bit build compiles and that the existing timeout path still exits with code 3.